The test helper that types text into a window sends one key press per UTF-16 unit. A character beyond U+FFFF, such as an emoji, therefore arrives as two lone surrogate halves, not as the single character a real keyboard would deliver. Tests typing such characters into song-string edits need it to arrive the way a real keyboard sends it.

Today `Type` walks the `QString` built from the UTF-8 text one `QChar` at a time. It sends a press and a release carrying `QString(ch)` for each. For anything outside the BMP, the line edit receives a high surrogate and a low surrogate as separate key events, each text being an unpaired half. That is not what a keyboard produces. The edits now count characters as code points, and `TEdit::Select` converts code points to UTF-16 units. Any test that types an emoji and then checks the shown text or a selection is exercising something no user can produce.

I iterate over `toUcs4()` instead. For each code point I build the event text with `QString::fromUcs4(&cp, 1)`, so one key event carries the whole surrogate pair. BMP characters behave exactly as before. The comment should say so. A test should type an emoji, then check that `GetShownText` round-trips it and that a following `Select` lands on the right characters.